The poster class that turns worker announcements into progress events lives inside the progress-event header. Anything that wants only the poster has to pull in the event type and its registration, and the reverse holds too. The poster should be available on its own, with existing users still compiling.

Right now this header declares the progress event type and also CProgressEventPoster. That class is a ProgressSink that posts each WorkerAnnouncement as a CProgressEvent to a receiver held in a QPointer<QObject>, and it posts nothing once that receiver is gone. Because it lives here, the header needs QPointer and a forward declaration of QObject only for the poster's sake. I'm moving the poster into its own header, editing/ProgressEventPoster.h, and dropping those two dependencies from this file. Its behaviour when the receiver disappears has to stay the same.

The editor view probably reaches the poster through this header today. So instead of fixing every include site at once, I'm leaving an include of the new header here, with a comment saying why. The test file that uses the poster includes the new header directly. The poster's definition probably needs its own source file or its build entry moved too, and I still need to check that. The existing tests should keep passing unchanged, in particular the one where nothing is posted after the receiver is destroyed.